Account lookups are duplicated across the codebase. The control socket code has its own getgrnam_r loop to find the client group's id. The code that sets up the child account has its own getpwnam_r helper to find the child user's uid and gid, and it uses a fixed buffer. Each copy handles buffer sizing and failure in its own way. I want one shared way to resolve a group name or a user name to its ids, used by both places. Behaviour must stay the same: a missing account still means no group access, or a clear error.

The socket endpoint calls a file-local clientGroupId() in two places. One is before listen(), to chown the socket path to the client group. The other is when it checks a peer that is neither root nor our effective uid. That function calls getgrnam_r on kClientGroup starting with a 1024-byte buffer. On ERANGE it doubles the buffer while the buffer is under 1048576 bytes. It returns nullopt on any other error or a missing entry. Separately, childAccount() uses lookUpUser(), which gives getpwnam_r a flat 16384-byte buffer with no retry and hands back the whole passwd struct. So there are two lookup routines with different buffer policies and different result shapes.

I'll move both lookups into a shared common/AccountIds header. groupIdOf(name) returns an optional gid_t. userIdsOf(name) returns an optional UserIds carrying uid and gid, which is all childAccount needs. A small value type means callers no longer hold a passwd whose string pointers point into a caller-owned buffer. The growing-buffer approach from clientGroupId is probably the one to keep for both lookups. Both files then drop their private helpers. This file also drops grp.h, and the other drops pwd.h. That other file is also moving from ChildPid to ChildProcess, which is a separate rename.

A test should pin down several things. groupIdOf returns nullopt for a group that doesn't exist and the right gid for one that does. userIdsOf returns matching uid and gid for an existing user such as root. The system-account range check in childAccount still rejects uid or gid 0 and values above kLastSystemId, with the same error text.